The blocked reverb in applyReverb is limited to baseline vector width, so long mixes take longer than they need to on newer x86-64 processors. It should use wider vector instructions when the processor has them. The frame-by-frame reference and the baseline path must stay available so results can be compared.

Today applyReverb runs the combs and allpasses over whole blocks per channel. That works because, within a block shorter than every delay line, no line reads what the block writes. Its inner loops are probably plain SSE2, which every x86-64 processor has, and they match applyReverbReference to the bit. The damping filter inside each comb is a serial recursion, so it does not widen by simply using bigger registers. I plan to solve it eight frames at a time as a prefix scan using AVX2 and FMA. That changes the order of operations, so the wide path can only agree within float rounding, not bit for bit. I keep the baseline loops rather than replacing them, and add an entry point that picks one.

The header adds a ReverbLoops enum, an applyReverbUsing entry point and wideReverbLoopsRun. applyReverbUsing falls back to baseline when Wide is asked for but the processor lacks the wide loops. applyReverb becomes the widest-available dispatcher. The source file needs runtime CPU detection, and the wide code has to be compiled with the right target attributes or flags. The build setup still needs a look. Tests should pin down four things: Baseline equals the reference exactly, Wide is within a tolerance of it, Wide quietly runs baseline on a processor without AVX2, and frame counts that are not multiples of eight work.